The serial panel code is laid out inconsistently. Some functions and switch cases keep their bodies on the same line as the header or label, and if/else chains put each branch's statement on its condition line. Other code in the same files is written out in full. Several long calls and conditions in related files also run well past the width used elsewhere. This makes the code harder to read and to diff. I want one consistent layout across these sources, applied mechanically, with no change in behaviour, so that later reviews show only real edits.

In this file, several small pieces use a compressed one-line form. IsSeparator and TCommPanel::SetTimeOut have their whole body on the signature line. TerminatorName's switch puts each return on the case label's line. In SetSetupString, the parity chain and the stop-bit chain put each setter call on the same line as its condition. The surrounding code, like SplitSetupFields and TimeOut, already uses full braced bodies and keeps statements off condition lines. The related files have the same mix: one-line case labels in the parity and character-size mappers, the simulator and the link-mode switches, plus some long SetError calls and an iflag mask that need wrapping.

I want to settle on a single rule set and apply it everywhere instead of fixing things by eye. Out-of-class function bodies go on their own lines. Case labels never carry their statement. Any if that has an else branch is split so each statement sits under its condition. An if without an else may stay on one line, so the data-bits loop's single if and checks like "if (OnGone) OnGone();" stay as they are. Small member functions defined inside a class body, such as the test fixture's Receive, also stay on one line. Over-long lines get broken, with continuation arguments aligned under the opening parenthesis. I could also collapse everything to one-liners, but that would make the switches and chains harder to scan and to diff.

This has to be whitespace and line breaks only. The order of the parity comparisons, the fallthrough to "<CR>" in the default case, and the integer division guarded by TickInterval() being zero must all stay exactly as they are. I need to watch for any brace or semicolon that moves in a way that changes which statement an else binds to. The else-if chains are the riskiest spot, so I'll re-read them after the reflow.

No new tests are needed because nothing should change in behaviour. The existing panel fixture tests still matter, though, since they cover setup-string parsing and the terminator events. Those include the split into "char" entries and the "<ACK>"/"<CR>" input lines. They should pass with no edits to their expectations. Running the formatter a second time should produce no further changes.